On KDE, the idle watcher reports the session idle and blanks or saves the screen even while an application is holding an inhibition, for example during video playback or a presentation. It should honour KDE's inhibitions so that the screen saver stays off when the desktop says it should.

Today OpenSource walks IdleBackends() in order, skips any backend that does not match options.backend, and returns the first source that opens. It records each failure in whyNot. The backends report idle time from the compositor (mutter) or from the X server. Neither knows about inhibitions that applications register with KDE. I could teach each backend about KDE separately, but inhibition is a desktop matter and not a matter of how idle time is measured. So I would rather wrap whichever source wins, passing it through HonourKdeInhibitions before it is returned. The wrapper comes from the idle_dbus area. Every backend, current or future, then gets the same treatment, and the selection loop and the whyNot reporting stay unchanged.

I still need to check how the wrapper behaves when no KDE inhibition service is on the bus. It probably has to pass the inner source through untouched rather than fail, so that GNOME and plain X11 are unaffected. A test should pin three things. While an inhibition is held, the wrapped source never reports idle. Once the inhibition is released, normal idle timing resumes. With no KDE service present, the result matches the bare backend.